Saving or loading a mix fails without a word. When the mix folder can't be made, the picked file isn't a mix, or writing fails, nothing happens or the defaults load. The user should see a message that says what went wrong. The native save dialog should also open inside the mix folder rather than prefilling the folder's name as the file name.

Right now NativeMixFileChooser::browse constructs the juce::FileChooser with the mix folder as the starting file. For open dialogs, and for JUCE's own dialog, that is fine. The system save dialogs read the last path component as the file name, though, so the folder's name appears in the name box. I want to add a trailing slash to the folder path, using createFileWithoutCheckingPath, but only when saving with a platform dialog. JUCE's own dialog already leaves the name empty for a bare folder, so it doesn't need the change. isPlatformDialogAvailable is now called twice, so I'll compute it once and reuse it for the InputBlocker as well.

MixFiles needs a way to tell the user about a failure, so MixFileChooser gets a showFailure hook. In this class it becomes a warning-icon juce::AlertWindow::showMessageBox with an "OK" button. Keeping it on the chooser means the test stubs can record the title and text instead of opening a window. The tests should check the failure titles and messages and confirm that a cancelled dialog shows nothing. Trailing-slash behaviour needs a check by hand with a real dialog.